Runs that die uncleanly can leave neighbour-table entries they added behind, and the CLI has no way to tidy them up. Users want a `clean` command that removes only entries whose owning run is gone and reports what it removed. Entries belonging to live runs must be kept.

Today `Run` dispatches with a ternary: if the command is Set it calls `AddrixCli::Set`, otherwise `AddrixCli::Home`. That only works while there are exactly two runnable commands. Once a Clean command exists in `CommandLine::Command`, the ternary would silently send it to Home. I am replacing it with a switch over every enumerator, with no default. Clean then routes to the new `AddrixCli::Clean`, and the compiler can warn if a future command is left unhandled. Help is listed too and falls through to `kExitDone`. I probably also need to check that Help is reported before this point.

The parser, the usage text and a declaration for `Clean` probably need updating as well. A test should pin down that `clean` reaches `Clean` and that its status becomes the exit code. It should cover removals, kept entries whose lock cannot be taken, and `kExitToolFailure` when a removal fails or the rights are missing.